The simulator cannot put the device aside and pick it up again later. When you close the window, whatever the panel and firmware were showing is gone, and the next run starts afresh. I'd like to save the device's state to a file from the pop-up menu and load it back in a later session, and also be able to start the program straight from a saved file on the command line. A file the program can't read should change nothing and say why. Loading should also work out cleanly with real mode and with a running recording.

Today the pop-up menu's handler in PanelCommands::OnMenuCommand covers these: the link's choices, the zoom levels, pictures, always on top, recording, About and Exit. Nothing in it captures the device itself. The device host keeps the panel's picture from the last hand-over and, in real mode, the counts still queued, but nothing writes that out. So the menu needs two more entries, a save and a load, and each routes to a method here. The snapshot byte format itself belongs with the link code, as SnapshotBytes, SnapshotReadable and SnapshotRestore. DeviceHost gets SaveState and LoadState over those bytes, and this file does only the file handling and the user-facing consequences.

For saving I reuse what the picture commands already do. I offer a file dialog and write through QSaveFile, so a failed write never leaves a half-written snapshot over a good one. I also check that every byte was written before committing. DeviceHost::SaveState can return an empty string, which I treat as a device the snapshot cannot name (a handler it cannot put into words). That gets its own message rather than an empty file on disk. The dialogs start in the user's home folder instead of the working directory, with a filter for the snapshot extension.

Loading is where ordering matters. Loading has side effects: it stops any recording, because a script cannot replay a jump to a loaded device, and it leaves real mode, because no file brings the serial line real mode needs. So I read the whole file and run SnapshotReadable before touching anything. A bad or foreign file, or a read error, then returns false with an error naming the path and the reason, and it leaves real mode and the recording as they were. That is why LoadState takes an out-parameter for the error instead of showing a box itself. The command-line path (--state) runs before the window is up and reports to standard error instead, while the menu path shows a message box.

Only after the check passes do I stop the recording, call ChooseDemoMode if realMode is set, and then call device_.LoadState. It should not fail after the check, but I still handle its false return rather than assume. After that I clear the rate history, since the old rate has nothing to do with the loaded device. Any side effects are collected into one notice on the link panel: the recording ended, we're back in demo mode, or the file was saved in real mode and now goes on in demo mode. If nothing happened, no notice is shown.

Elsewhere, the menu test's expected rows and our own command ids have to grow by the two entries. They sit just before About, with a separator after them. FrontPanelDialog needs pass-throughs so the app startup can call LoadState. The launch options need the --state flag. The startup load has to come before the first timer period and before --port opens real mode.

Tests should pin down several things. The menu layout should list the two new rows. A refused file should leave real mode and an active recording untouched and return an error naming the path. A good load should stop the recording, drop real mode, and post the notice. A save followed by a load should round-trip the picture. --state with a bad file should start afresh instead of aborting.